The QCM window and the main menu window open wherever the system chooses to put them. The QCM window should appear centred on the screen the first time it is shown, as the main window should, so that the test form opens in a predictable, readable place. The comment on the title label should also explain why the title sits in the strip between the identity boxes.

Right now the fenetre_QCM constructor sets the title, the help topic and the background colour. Nothing in it says where the window goes, so the system picks the spot on first show. The base window class is gaining a flag for centring on first display, and Form1 turns it on in its constructor. The QCM window should do the same. I only set the flag right after HelpContextID and leave the positioning to the shared Show. A per-window move() in this constructor would run before the size is final and would duplicate logic.

The centring applies only at the first showing. If the user moves the window and it is shown again later, it should stay where they left it. I'm also rewording the vague "Centred between the identity boxes" comment on Label_titre to say why the title is placed there: the longest titles (up to 45 characters at 14 points) must never run over the class and date boxes. A test should check that the first Show puts the window at the centre of the available screen area and that a second Show does not move it again.